The `zar params` help example names its saved file "hot". That reads more like a setting or a word for the fire's temperature than a file name the user picked. The examples should use a name that plainly looks like a user's choice, consistent across the save, show and render lines.

The params help footer, kParamsFooter, is a raw string with three example lines. The first saves fire parameters under the name "hot" and notes that this writes hot.pfr. The other two show that file and pass it to a render with --params. As a name, "hot" probably gets read as a value or keyword alongside oxygen=40 and flameDirection=Left, rather than as a file name the user chose. I am switching to "blaze", which still suits fire but clearly reads as a name. The rename is text only; the command syntax stays as it is.

All three lines must use the same name, so the show and render examples point at the file the save produced. The .pfr extension stays, since fire writes .pfr files. "blaze" is two characters longer than "hot", so I take two spaces from the gap before "(writes blaze.pfr)". That keeps "(writes" starting at the same column it has now. Any test or documentation that quotes this help text probably needs the same rename, and that still needs a check.